On the Features tab of the analysis form, the third restoration check box in the Frame23 row runs into the fourth: its box is wider than the gap before the next one. Every check box in that row should sit beside its neighbours without overlapping, so each stays whole and can be clicked cleanly.

The seven `rst` check boxes are placed at lefts 120, 960, 1800, 2520, 3360, 4440 and 5400 twips, all at width 780. Most gaps are wide enough, but rst3 starts at 1800 and the next starts at 2520, a gap of only 720. So rst3 reaches 60 twips into rst4. The layout test now also requires that no two visible controls lie on each other, so this row has to be fixed.

I could shift the later lefts, but the spacing of the rest of the row and the Select All button at 6480 are fine as they are. The simplest fix is to narrow every box to 720, which is the smallest gap in the row, so each box ends at or before the next one starts. A uniform width keeps the row regular. The catch is that the same test checks each check box still shows its whole text. I still need to confirm that every label, especially the longer ones, fits in 720 twips in the program's font, so the test should pin down both no overlap and the whole text.